When a file whose name contains a space is UU-encoded, the "begin 644" header carries the bare name, so a decoder that reads the header does not get the name back whole. Such names should survive an encode/decode round trip intact.

UUEncodeText writes the header as "begin 644 " followed by FileNamePart(fileName) with no treatment of what that name contains. Given how the matching decoder is described, it takes a quoted name as a whole. An unquoted name with a blank is probably cut at the first space, which would turn "my file.txt" into "my". I still need to confirm this against the decoder itself. The fix belongs on the encoder side. I wrap the name in double quotes only when it contains a space. Names without blanks keep the plain header, so output that other tools read today does not change in the common case.

I am not escaping quotes inside the name, and I am not quoting on tabs or other whitespace. I should check what FileNamePart can return there. The body encoding after the header is untouched. A test should encode a name with a space and check for the quoted header. It should also run that output back through the decoder and get the full name. A name without a space should still produce the unquoted header.